The phone benchmark's "beside bad certificates" rounds do not really show what they claim. The bad-certificate traffic comes from one thread that blocks on each batch, so when the server is busy the flood quietly falls below 1,000 a second. The printed rate counts requests sent, not answered. Nothing checks that the flood held its rate. The kestod-versus-nginx rounds also always run kestod first, which can bias the comparison. I want a flood that keeps its rate while the phones load the cores, and reports what was started, answered, unanswered and skipped. The run should fail if fewer than about 90% are answered. The servers should alternate order, and p50 should be printed beside p99.

Today badCertificates starts a jthread that slices kBadPerSecond / 10 phones from the bad list every 100 ms. It pushes each slice through fetchAllOverTls with 16 in flight, then sleeps until the next tick. The fetch is blocking. If a batch takes longer than 100 ms, which is likely while 256 phone requests keep the cores busy, the tick falls into the past and sleep_until returns at once. The loop just runs behind, and the real offered rate drops with no trace. The counter adds a whole batch whenever any status came back, so "sent" means "attempted and something returned", not "answered". It is then divided by the phones' fetch time, not the flood's own duration. The "beside" ratio could therefore look fine only because the flood never reached its load.

I want the flood to be its own object, CertificateFlood, built from the bad phones, the port, the target rate and a number of event loops. It starts at construction and is ended by stop(), which returns a FloodCount. I considered keeping the thread and raising its in-flight count, but the pacing stays coupled to batch completion either way. Several asynchronous event loops that start connections on a schedule, independent of when earlier ones finish, keep the offered rate honest. I pick kFloodLoops as 4, enough that the flood is not starved by the phone load. When the flood cannot start a request on time, it should count that as skipped ("behind") rather than bunching requests to catch up. That way a shortfall shows up in the numbers instead of as a burst.

FloodCount needs started, failed (unanswered), behind, seconds measured over the flood's own lifetime, and answeredPerSecond(). The round line prints all of these. I also add a new median target: the answered rate must be at least 0.9 × kBadPerSecond. A starved flood then fails the run instead of making kestod look unaffected. The stop has to happen after the phone fetch returns, so the flood spans the whole measured window. Scoping the flood object to the loop body keeps one flood per round.

For the comparison rounds, kestod always ran before nginx. Any warm-up, cache or thermal effect then lands on one side. I alternate by round parity, with odd rounds kestod first and even rounds nginx first, and print which one went first. The ratios still pair the two runs of the same round. The alone vector still records kestod's rate for the later beside ratio, whatever the order. I also print p50 next to p99, since a p99 gap alone does not show whether the whole distribution shifted or only the tail.

Edge cases include the bad list's size relative to the rate: the old slicing could read past the end if the size was not a multiple of the batch, and the new flood should cycle through the list safely. A zero-second flood must not divide by zero in answeredPerSecond(). stop() must be callable once and must join or shut down its loops cleanly. Otherwise the destructor should do the same, in case the fetch throws.

Beyond this file, certificate_flood.h and its implementation need writing and adding to the benchmark's build. The old helper and any headers it alone needed can go. A test should pin down that a flood against a server that rejects the certificates reaches close to the requested rate over a short window. It should also check that started equals answered plus failed plus any still in flight at stop, that behind grows when the loops are deliberately starved, and that seconds reflects the flood's own duration.